Every text arena allocates a full megabyte-sized chunk the first time it stores anything, even when it only ever holds a few short strings. Stores with many small arenas waste a lot of memory this way. Allocation should start small and grow as an arena fills up, and large values must still fit.

Today ChunkFor, when it needs a fresh chunk, sizes it as the larger of the requested need and kChunkBytes (1 << 20). So the first short text in any arena costs a whole megabyte. Many stores hold only a handful of short texts, so that is pure overhead. I want geometric growth instead. The first chunk is a small fixed size (4 KiB), and each later chunk is double the previous chunk's capacity, capped at kChunkBytes. A value bigger than that still gets a chunk of exactly its need. Doubling keeps the number of chunks logarithmic before the cap. I still need to check that the Cardinal chunk-count limit stays reasonable.

There is an edge case in basing growth on chunks_.back().capacity. An oversized value can make the last chunk larger than kChunkBytes, but the min caps the next one. I also clamp the result to at least kFirstChunkBytes. Tests should check these points. The first chunk is 4 KiB. Successive chunks double up to 1 MiB and then stay there. An oversized value gets a chunk of exactly its need, and the chunk after it goes back to the cap. Stored texts still read back correctly across chunk boundaries.